Computer opponents only see where each fighter stands, through GetPlayer and GetSelf. Three things are wrong with that. Their scripts cannot learn anything else about the field, such as health, facing, actions, abilities, squares, items, weapons or the chosen difficulty. They also see an invisible foe's exact position, which a human player cannot. And a script always believes it is fighter 1. We want scripts to see the rest of the field fairly, with an invisible foe's position hidden. We also want two scripts to fight each other, each knowing its own side. Each should be able to run without the shared AI code.

Today `Load` reads the shared AI file and the script's own file, concatenates them into `ScriptText`, and records two `Sources` entries. It then declares the host routines, compiles, and runs the script's start-up inside a try. All of that is one function, so there is no way to load a script file alone. The host side is narrow. `GetPlayer` checks the ID inline, throwing `ERangeError` unless it is 0 or 1, and falls back to a null fighter while `Map` is null before the match. `GetPlayerID` is hard-coded to return 1. `FillPlayerInfo` writes the fighter's true foot position and square whatever state that fighter is in.

For loading, I split the tail of `Load` into a `Start` step that declares the host, compiles and runs. `Load` keeps building the combined text and then calls `Start`. A new `LoadAlone` sets `FileName`, reads only that file into `ScriptText`, records a single `Sources` entry sized to it, and calls `Start`. That keeps one compile-and-run path instead of two copies that could drift apart. `GetPlayerID` returns a `PlayerID` member, which the duel runner can set per script. I still need to check in the header that it defaults to 1, because a local game's script is player 2 and must keep seeing 1.

Half of the new sight routines (`GetHealth`, `GetMaxHealth`, `GetFacing`, `GetAction` and `HasAbility`) take an `ID`. They need the same range check and the same "no map yet" fallback as `GetPlayer`. So I move that logic into a `Fighter(id, routine)` helper that takes the routine's name for the error text, and `GetPlayer` calls it too. The check still has to throw for anything but 0 and 1, with the message naming the routine. The sight routines themselves go into a `SightHandler` that returns an empty handler for names it does not know. `Handler` tries it last, so a truly unknown routine still reaches the `logic_error`. In the routine table the new entries follow the existing seven, so the earlier declarations stay as they are.

For invisibility, `FillPlayerInfo` asks `HiddenFoe(fighter)` and reports X, Y, CX and CY as -1 when it is true. Name, Missile and Melee stay as they are, since a human can still tell who the foe is. `FillPlayerInfo` becomes const so that it can sit beside a const `HiddenFoe`. Two edge cases matter here. `HiddenFoe` must be false for the script's own `Player`, or `GetSelf` would blind the script to itself. It must also handle a null fighter before the match. -1 cannot be a real square, so scripts can test for it. `GetPath` is given coordinates by the script, so it needs no change here.

Other parts move with this: the routine and record declarations for the new routines, and the AI level setting that `GetAILevel` reports. The level is read from and written to the settings file by name, and the setup screen cycles it. The duel runner that sets `PlayerID` and calls `LoadAlone` probably lives elsewhere and still needs a look.

Tests should pin down several things. `GetPlayerID` gives 1 by default and the assigned value otherwise. `GetPlayer` with 2 or -1 still raises `ERangeError`. An invisible foe reads -1 in X, Y, CX and CY but keeps its name. `GetSelf` is never hidden. A script loaded alone compiles without the shared code and reports one source. An unrecognised routine still throws.